The player has no double-size mode. The skin's clutterbar has a D button, and Ctrl+D is the usual shortcut for it, but today neither one enlarges the window. Both should toggle the main window and skin to twice their size and back again, and the window shape must scale with it. The choice should persist like the other options. Other Ctrl+key combinations must keep running their plain command.

Today the command table maps plain set-1 scan codes to actions through RunKeyCommand, and PlayerActions has no double-size entry. Ctrl+D is not recognised, so holding Ctrl probably just falls through to whatever the plain key does. I will give PlayerActions a ToggleDoubleSize action and a DoubleSize command id. I will add a per-entry Ctrl scan code with a default of 0 so the existing entries are untouched, and put 32 on the new entry for Ctrl+D. A separate RunControlKeyCommand returns a bool so the caller knows whether Ctrl took the key or the plain command should still run. It must reject code 0 explicitly, because every other entry defaults to 0 and would otherwise match. I prefer this to a special case in the key handler, because it keeps keys in one table. CommandController's ToggleDoubleSize flips a new DoppiaDimensioneCheck setting, defaulting to false, and the window probably reacts to that setting elsewhere.

The test in this file uses RecordingActions, which needs the new override. It should check that code 32 returns true and records ToggleDoubleSize. It should check that 0, 30 and 45 return false and leave the recorded action empty. Finally, it should show that two calls on the real controller turn the setting on and then off. The scaling of the window, skin areas and region mask is pinned down in the player test.